The art generator's single-channel arcade page draws its own furniture: the laminated road case, chrome ball corners, rack rails, the drawer's felt list bed and fade mask, and the cabinet information panel. The rack modules' art keeps its own private helpers too, such as faceplates, knob seats and LED rings. A second, two-channel arcade page now needs the same look, and copying these drawings a third time would let the pages drift apart. The drawing code should live in one shared place. The existing pictures must come out exactly as they do today, at the same sizes and file names.

Right now this file keeps all its drawing helpers in an anonymous namespace. It has the laminate and felt colours, smallCaptionLeft, laminateBoard with its speckle grain, extrusion, ballCorner and rackRail. flyCase calls these to build the case. It also has three Frame-based painters: listBed, listMask and informationPanel. arcadeCasePictures passes them straight to picture and opaquePicture for "cache_fly.png", "masque_fly.png" and "description_cab.png", each 356 by 580. The rack-module file has its own private copies of similar things: the Cached film-strip helper, moduleFace, moduleTitle, smallCaption, knobSeat and ledRing, with its own faceColour and moduleWidth. Nothing outside these files can reach any of them.

The need comes from the new two-channel arcade page. It stands its own racks in the same kind of fly case and drawer, so its pictures need the same laminate, rails, felt and mask. I am moving all of these into a shared header and its source, in a namespace called arcade. Each generator file then includes that header and adds "using namespace arcade" next to "using namespace style". The style types they rely on (Frame, Grain, palette, text, plate, well, engraved, glow, screw) presumably come in through the new header, since Style.h and Knob.h are no longer included directly in these files. I still need to confirm that the header pulls them in.

listBed and listMask have layout numbers written into them. The bed draws its row separators at y 200 and 400 and lights a current-row plate from 212 to 388. The mask fades 190 pixels at the top and bottom. A two-channel drawer may not share those figures. So the shared listBed takes a rectangle plus two numbers, and listMask takes a rectangle plus a fade height. The single-channel page passes its current values through small lambdas: area with 225 and 200 for the bed, area with 190 for the mask. I will pin down what the two bed parameters mean in the shared code. They are probably the current row's top and the row pitch, and they must rebuild exactly 212/176 for the lit plate and 200/400 for the separators. informationPanel keeps its Frame signature for now and is passed directly as before.

I could instead make these functions non-static in each file and forward-declare them where needed. That would hide the coupling and still leave two versions of smallCaption with different tracking, 0.16 and 0.18. A single header gives one definition. I must keep both caption variants, because changing either one would move pixels in pictures that already exist. The grain seeds (17 for the bed, 23 for the panel plate, the per-call seeds for laminateBoard) have to move over unchanged, since the speckle pattern depends on them.

Other changes follow from this. The new sources must be added to the art generator's build. The rack file's remaining local items, such as tubeGlow, must not clash with names in the arcade namespace. The two-channel arcade picture list can then reuse these helpers with its own geometry.

For testing, the best check is byte-for-byte or pixel equality of the regenerated pictures against the current ones. That covers flycase_empty.png, cache_fly.png, masque_fly.png and description_cab.png, and the rack module strips as well. Any change in seeds, offsets or parameter meaning would then show up at once. A snapshot of the new page's drawer, made with the same helpers at its own sizes, would guard against the parameters being swapped.